VELMORA_START_AT, the rehearsal aid, accepts any number of seconds up to a day. A point past the music's end starts the channel beyond its data, and a large value wraps the 32-bit signed position so it reads negative. Such values should be ignored, and the music should start from its beginning, just as a value that is not a number is ignored. The one warning line should say which range is allowed. Separately, when the sound server accepts a connection but never answers, start-up should say so once and stop asking. Each new attempt holds start-up for another second.

Today startAtBytes only takes the rate. It accepts any value from 0 to 86400 seconds and converts it to whole frames of 4 bytes. Anything else gets one "want seconds >= 0" line and no offset. Two cases slip through. First, a value past the channel's own length, so startLocked sets a position outside the data. Second, a value whose byte count exceeds what a 32-bit signed position can hold. At 44,100 Hz that limit is about 12,170 seconds, well under the 86400 cap, so the position would read negative.

I'll pass ch.source.lengthFrames into startAtBytes, with -1 meaning the length is not known. The reachable limit is INT32_MAX / 4 divided by the rate, and it is also capped at the length in seconds when the length is known. The end of the music itself stays valid, and a 1e-9 tolerance keeps an exact end from being rejected by rounding. I'm writing the test as a positive acceptance check: the text is fully parsed, seconds >= 0, and seconds <= reachable. Written that way, NaN, infinity and out-of-range values such as 1e400 all fail naturally without special cases. The warning is still printed only once, and now it names the limit to three decimals and whether that limit is the music's length or the longest position. I'm building the line with snprintf into a fixed buffer and clipping the echoed text to 40 characters, so an absurd value can't overrun the buffer. The header comment also needs a sentence saying that values beyond the length or the 32-bit position are ignored.

For the unresponsive server, the Pulse output should remember that a connect timed out and refuse later attempts instead of waiting another second each time. It should report that through a new reportUnanswered, which uses an atomic exchange so the line appears once per process however many outputs hit the same server. The Pulse open path then probably returns an empty error. openOn should therefore skip reporting an empty error rather than print a blank "audio:" line.

The existing start-at test used 1.5 s, which is past the module's roughly 1.3 s length, so it should move to 1.25 s (220500 bytes). The test should also pin down that exactly the end, 2 s of the mp3, is accepted at 2 × 176400 bytes. It should check that "2.01", "12177", "86400", "1e400", "inf" and "nan" are all ignored alongside the old bad values.